The stress test for a failure that arrives while the device is stuck in its cancel decides "too late" from wall-clock timing, so it breaks on a loaded machine. It should instead check directly that the error reached us before the device's cancel of that failed page finished. That makes the test deterministic.

Right now FailureArrivesWhileTheDeviceIsStuckInItsCancel takes Clock::now() before scanAndWait. It then feeds the elapsed time into tally.note with a bound of HangMs * 3 / 2. The test is trying to show that the error was reported while the fake device was still hung in sane_cancel. Elapsed time only approximates that. A slow scheduler can push an on-time report past the bound, and a short hang can hide a late one.

The fake backend already appends "cancel" to the trace file before it hangs. I'll make it also append "cancelled" after g_inner.cancel returns, and update the header comment on the trace option to match. The test can then count the "cancelled" lines with traced() once scanAndWait returns. Each earlier run has had its one cancel completed, so run lines are expected. Anything more than run means this page's cancel already finished before we were told, and it goes into tally.late. The error-text check stays as it is. The later block still measures time with its own began, so that variable stays there.